When the process stops abruptly after handling QoS 1 messages but before their acknowledgements reach the broker, the resumed session redelivers those messages and they get written a second time. Today the client only recognises repeats within its own lifetime, and forgets at exit which messages it already took. The client should learn which QoS 1 messages an earlier process made lasting, so that a resumed session drops their repeats. This keeps data written once across crashes, not only across reconnects inside one process.

Today `on_message_cb` hands QoS 1 messages to `sent_again`, which computes a digest of topic and payload and asks `matcher_.redelivered` whether a resumed session is sending again something already taken. The matcher lives only in memory. `note_handled` takes a plain count of handled records, adds it to `handled_`, and asks the durability hooks for a `point()`. Nothing tells the durability side which messages are behind that point, so nothing that outlives the process can record them. After a crash the new matcher starts empty and every unacknowledged redelivery counts as new.

I need two flows. Outward, each durability point has to carry the identities of the QoS 1 messages handled since the previous point, so the persistence layer can store them next to the rows. A new `handled` hook in the durability struct, called with the token and a span of `delivery_id`, does that job. Inward, before the first connect the client is seeded with the ids an earlier process kept, which it passes to `matcher_.remember_taken`. I refuse that call once `network_` is joinable, because seeding while messages already flow would race the network thread.

To report ids at handling time, each batch record carries the message's qos and its `delivery_id`. So I compute the id once in `on_message_cb`, the mid plus the digest over the topic and payload views, and pass it both into the record and into `sent_again`. `sent_again` then stops computing the digest itself. I move the topic and payload size computation ahead of the `sent_again` check so the digest can reuse them. Another option is to keep a separate id list on the network thread. That would mean a second lock and a second ordering problem, so riding along with the record is simpler. `note_handled` then takes the span of `delivering_.records` instead of a count. `durability_point_changed` passes an empty span.

Several cases need care. Refused records, whose payload was too large to keep, must not be reported as handled, because their row does not exist. Neither should QoS 0 records, which carry no meaningful id. `point()` may return nothing, meaning the work is not lasting yet. In that case the accumulated `handled_ids_` must stay so the next token still sees them, which is why they are cleared only when a point came back or when durability is absent. With no durability at all nothing must pile up. If `point()` throws, the failure is reported and the ids stay for the next call, since the point stays empty. `handled_ids_` is touched only on the main loop, so it needs no lock, though `durability_` itself is still read under `durability_mutex_`.

Elsewhere, the header needs the record fields, the new member, the `handled` hook and `remember_taken`. Something has to persist the ids. The new received ring file, a fixed-capacity mmapped ring with per-slot crc checks, looks like the store, and its `load` returns ids oldest first for `remember_taken`. The wiring from the main program into `set_durability` and `remember_taken` still needs a look.

A test should use the relay's new ability to swallow client PUBACKs. The flow is: publish QoS 1 messages, let them be handled and their ids recorded, drop the acks, stop the client, then start a fresh client seeded from the saved ids on the same session. The check is that the broker's redeliveries are dropped and counted rather than handled again, and that refused and QoS 0 messages never appear in the ids passed to `handled`.